When a parameter definition file was saved by another editor as UTF-8, the program still reads it as GBK. Opening a port then writes the document back into that file, and so does saving to the same file. Every character that did not decode is replaced and lost, and the user's file is silently damaged. A file that is not GBK text should keep its bytes: the port open and a save over that same file should refuse, with one line in the memo saying why. Saving to a different file, and GBK files in general, should work as before.

Today `LoadParamFile` decodes the file's bytes with `FromAnsi` and parses the result, and it records a `TFileStamp` of those bytes. `RememberSerialSettings` writes `root.WriteAnsi()` back over the file on every port open, and it skips this only when the stamp says the file changed elsewhere. `ba1Click` writes to whatever path the save dialog returns, adding `.txt` when the name has no suffix. Neither path asks whether the original bytes were GBK. A UTF-8 file with Chinese text is read as mojibake and replacement characters, and the next write bakes that into the file for good.

The cause is that decoding throws away the one fact that matters here: whether the decode was exact. So I want a checked decode, something like `FromAnsiChecked`, that still returns text in the code page so the user can work with the file, and that reports whether the bytes were valid. When they were not, I remember the absolute path as `ParamFileNotAnsi` and clear it on every load. I considered refusing to load such a file at all, or guessing UTF-8. Refusing would break users who only want to read a definition. Guessing would change how every file is read, which is a bigger change than keeping the bytes safe. A flag that gates only the writes is the narrow fix.

The port open then checks the flag right after the changed-elsewhere check, logs one line, and returns. The file is never touched. The save is trickier, because the dialog can name the same file in many ways. It can leave off the extension, which becomes `.txt`. It can go through `sub/..`. It can name a symlink to it. A plain string compare would miss two of those, so I compare cleaned absolute paths first and then canonical paths, which follow links. A file that does not exist yet has an empty canonical path, and that must never match. Saving to another file still goes ahead, since that file loses nothing.

The "exact" check has edge cases that the tests need to pin down. A GBK file that ends in a cut-off lead byte decodes without any error, because the decoder just drops the byte. The checked decode has to catch that by comparing a re-encoding of the text with the input, or something equivalent. A lone byte FF, on the other hand, decodes to a character that encodes back to FF. That file counts as GBK and is written as usual, with the FF still in it. A naive "any high byte outside the tables" rule would wrongly refuse it.

For the port-open test I load each variant, open the port twice, and check two things. For refused files, the file's MD5 is unchanged and the memo holds one line per open. For accepted files, the file equals `WriteAnsi()` and the memo stays empty. The dialogs must report no errors, and the list must still show the parsed entry `0001`, which proves the UTF-8 file still loads. For the save test I edit the HEX value and save through each spelling of the target. I check that the original keeps its bytes when the save is refused, and that another file gets the document with the new `PVALUE`. I also check that the link is still a symlink afterwards, so nothing replaced it with a regular file.

The two memo texts live in both the logic and the tests, so they must match exactly. The existing changed-elsewhere message in `RememberSerialSettings` is still an inline literal. I probably should leave it alone for now rather than widen the change.